Vertex loading in the software device does more per-draw work than it needs to. For every vertex it reads every texture coordinate set the format carries into a temporary, then copies a pair for all stages, including stages that the pipeline will never sample. It also resizes the screen-space and clip-space scratch buffers to the exact vertex count on every draw, so a small draw after a large one shrinks them and the next large draw has to grow them again. Drawing should do only the texture-coordinate work the enabled stages need and keep its scratch from churning between draws.

Right now LoadVertices resolves the coordinate set of each stage into a sets array before the vertex loop. A set the format does not carry maps to kMaxTexCoordSets, which works because FetchedVertex has a uv array of nine pairs and the extra pair stays at zero. Inside the loop, every carried set is read into f.uv for each vertex. Then each of the kStageCount stages copies its pair out of f.uv into the ScreenVertex. That is a read per set plus a copy per stage for every vertex, whatever the pipeline uses. Before that, screen_ and clip_ are resized to count, and clip_ to zero when not transformed. So the sizes follow each draw up and down, even though the scratch exists so that drawing allocates nothing.

One fix is to keep the fetched uv array and only cut the stage loop. But the middle copy has no purpose, because the stage-to-set mapping is fixed for the whole draw. So I will work out byte offsets once per draw instead. uAt[s] is layout.tex[set] when the set is carried. vAt[s] is that offset plus 4 when the set also has more than one float. Otherwise each is -1, which means the value reads as 0. This keeps the current results: a missing set gives (0, 0), and a one-float set gives v = 0. After that, FetchedVertex only needs what LightVertex reads, so its uv member and the comment about the extra zero set come out of the header.

To limit the per-stage work, LoadVertices needs to know how many stages are live. BuildPipeline already computes ps.stageCount, so in Draw I will call BuildPipeline first and then pass ps.stageCount as the new stages argument. This also means a draw whose vertex range fails the size check now builds the pipeline before it returns kInvalidCall. That costs a little wasted work on the error path, and as far as I can tell nothing observable changes. I still need to check that BuildPipeline does not depend on anything LoadVertices sets, hasDiffuse_ in particular, because that ordering is reversed now. The loop then runs s from 0 to stages, so v.uv entries past stageCount keep whatever was there before. That is acceptable only if nothing reads uv beyond the enabled stages, and the rasteriser and span routines need a look to confirm it.

For the scratch, I will grow screen_ only when it is smaller than count, and clip_ only when transformed_ and smaller than count. Never shrinking means a small draw no longer throws away contents that the next large draw would have to clear. The cost is that stale entries can sit past count. Every consumer must index by count or by the index range, not by the vector's size(). DrawTriangles and the other users should be checked for any size-based loop. That matters especially for clip_, which could now be non-empty on an untransformed draw where it used to be empty.

Edge cases: count of zero still skips the bounds check and the loop. A TexCoordIndex above the format's set count still reads zero through the -1 offsets. The high 16 bits of the index are still masked out the same way. When stages is 0, no texture coordinates are read at all.

For tests, I want to pin down the sampled results of a multi-stage draw where one stage points at a missing set and another at a one-float set, expecting (0, 0) and (u, 0) respectively. I also want a large draw followed by a small one followed by a large one, transformed and untransformed, producing the same pixels as each draw done alone. The point is to show that the leftover scratch contents never leak into output.